When the plot program's --out path is a symbolic link, the result should land in the file the link names. The link itself should stay a link. A link that points at a file that does not exist yet should get that file created. Users keep output paths as links into other directories and expect them to survive a run.

The output writer probably writes a temporary file next to the --out path and renames it into place. A rename onto a symlink replaces the link with a regular file, so the link is lost and its target keeps the old contents. The fix I have in mind is to resolve the link chain first. That means reading the link and following relative targets against the link's directory, then staging and renaming beside the final target. Writing in place through the link would also keep it, but it gives up the all-or-nothing replacement. A dangling link needs the same handling: the target does not exist, so I resolve the link's text without requiring the file to exist, and then create it. The writer still needs a look for whether it already does anything special with the path.

The test in PlotSourceSpace should cover both cases in one loop. One link points at an existing real.png holding junk text. The other is a dangling link to later.png. For each, run with --no-mri and --slices 1, expect exit status 0, and use lstat to confirm the path is still a symlink. Afterwards both real.png and later.png must parse as valid PNGs. The test needs unistd.h for symlink.